The framebuffer view repaints the whole widget every time the engine reports any change, even when only a few tiles have moved. At full-screen sizes this wastes time copying and converting pixels that did not change. The view should redraw only the areas the engine marks as changed. The engine's pixel layout also needs to be shown correctly, with red in the low byte, then green, then blue. Doing this keeps presentation cheap and gets the colours right on screen.

Today Present asks the surface for a single dirty flag through TakeDirty and, if the widget is visible, calls repaint() with no arguments. That makes paintEvent cover the entire widget. paintEvent then wraps the frame's pixels in a QImage declared as Format_RGB32 (0x00RRGGBB) and draws the event's bounding rect. The engine's colour has red in the low byte, so in memory the bytes run R, G, B, unused. That is Qt's RGBX8888, not RGB32, which reads the bytes in the other order and would swap red and blue.

I have the surface hand over a list of changed rectangles through TakeChanges into a reused member vector, changes_. I convert those into a reused vector of QRects and build a QRegion from it. The changes come in as rows of tiles, sorted and never touching, which is already a banded region. So setRects can take them as they are, instead of uniting rectangles one at a time, which would re-merge each time. If nothing changed, or the widget is hidden, I return early. paintEvent then walks event->region() rectangle by rectangle and draws each one from the same image. Only the changed areas get converted to the screen's format; a bounding rect could span large untouched gaps. The frame reference becomes const, since painting only reads it.

The surface needs TakeChanges and PixelRect in place of TakeDirty. The banded-region assumption must hold in that code, and that still needs a look. Tests should pin down two things: the colour order, where a pure red pixel shows as red, and that an empty change list triggers no repaint.